Today a test case's patterns are all held in memory at once: their keys, the answers and the trie. Memory therefore grows with the pattern count. I want patterns answered in bounded batches, so one test case with very many patterns stays within fixed memory. Output must stay identical.

Right now fillCounters in this header takes the numbers and the count of missing zeros. In one call it sorts them into scratch.sorted, then sets up the root reach and runs the sweep or fillNode. The driver calls it once per test case, after reading every pattern. Reading patterns in batches means building a trie and doing a fill for each batch. Sorting the numbers again for every batch would waste work, and the sort already lives in scratch. So I split the function in two. sortNumbers takes the numbers once, and a parameterless fillCounters fills from the numbers sortNumbers last took. I keep the two-argument overload so existing callers and tests still compile.

The driver must call sortNumbers once per test case, when m is greater than 0, before the batch loop. The parameterless fill then relies on scratch.sorted still being valid across batches, so the trie building must not overwrite it. I still need to check that. An empty sorted list still returns early. Tests should check that answers match a brute force when patterns span several batches, with missing numbers and missing patterns.